The DER header boundary test also compares our encoded header size plus content length against OpenSSL's ASN1_object_size. That comparison depends on a second OpenSSL routine beyond ASN1_put_object and adds little. The test should check byte-for-byte encoding against ASN1_put_object and parsing, without relying on ASN1_object_size.

For each length boundary and identifier, the test has OpenSSL write a header with ASN1_put_object into `theirs`, trims it, and checks that it matches `encoded.view()` byte for byte. When `length <= INT_MAX - kMaxHeader`, it also checks that ASN1_object_size(constructed, length, identifier & 0x1F) equals `encoded.size + length`. After that it runs ParseHeader on our bytes. The object-size check adds little. If the bytes already match OpenSSL's, the header size is fixed, so the extra assertion mostly ties the test to one more OpenSSL API and its int-range rules. That is why it needs its own INT_MAX guard.

I'll drop that block and keep the byte comparison and the ParseHeader round trip. I won't rework the guard, because the assertion itself is the thing to remove. Once it is gone, the test may no longer use `kMaxHeader` or `INT_MAX` anywhere else. Other uses, and the includes, still need a check so nothing is left unused. What the test must still pin down is exact byte agreement with ASN1_put_object at every length boundary, and that ParseHeader returns Complete on our encoding.